A table's owner value is kept in an ordinary string in the table handle. When it is replaced, or when the handle is freed, its bytes stay behind in released memory. The owner should be wiped when it is replaced or freed, while everything that reads it sees the same text as before.

Today `owner_` is a plain `std::string` next to `name_` and `options_`. `TakeNames` builds it by copying the right-trimmed view of `fcb_.owner.Read()`. That leaves the untrimmed temporary from `Read()` to be freed without being cleared. `set_owner` simply move-assigns over whatever was there. I will make `owner_` a `platform::SecretString`, which is wiped when replaced or freed. `owner()` and `AcquireFile` will read it through `str()`, so their signatures and callers stay unchanged. In `TakeNames` I want to avoid creating a second, untrimmed copy. So I read into a local string, shrink it to the trimmed length in place, and move it into `owner_` with `Assign`. The bytes cut off by the shrink are only the trailing characters that `TrimRight` drops. `name_` and `options_` keep their current handling.

Some things still need a look. The file control block still holds its own owner field, and I am not touching it. `files().Acquire` may copy the owner it receives, so its parameter type needs checking. Tests should pin down that `set_owner` followed by `owner()` returns the exact text. They should check that `TakeNames` still trims trailing blanks and does not overwrite an owner set with `owner_set_`. They should also confirm that `AcquireFile` passes the same owner as before.